A binary comparison run from the command line can stall when other programs keep the processors busy, because its worker thread always runs at the lowest priority. A program that only waits for the result should be able to run the comparison at normal priority. The window's default behaviour should not change.

Today CBinaryCompareThread::Run calls platform::LowerThreadPriority unconditionally before waiting for work. That suits the window, where the comparison should stay out of the way of the user interface. A caller that has nothing to do but wait for the ranges gains nothing from this: under load, a lowest-priority thread can sit idle for a long time. So the priority has to be a choice. I make it an explicit WorkerPriority value that CBinaryCompareThread stores. Run lowers the priority only when that value is LOWEST. I rule out a setter or a global switch, because the thread is built once inside the document and the priority must be fixed before Run starts.

CBinaryCompareDoc builds m_thread in its initializer list, so the document constructor needs the same parameter, defaulting to LOWEST so existing callers stay as they are. Because the priority is the third constructor argument, I now pass platform::UserInterfaceQueue() explicitly, which is the same queue the default gives. The console front end then probably needs to pass NORMAL, which is still to check. A test should confirm that a NORMAL worker keeps its scheduling priority and a default one is lowered.